When a VAT registration number with the wrong length is entered, the "Invalid VAT Registration Number" message shows as a plain message dialog. Other input checks use the program's own message box. This failure should too, appearing over the window the user is working in, with OK only.

Right now MTD_ValidVrn, when not silent, calls the ShowMessageDialog convenience with a caption. That goes to the installed interface's ShowCaptionedMessageDialog, which in the gui is the plain message dialog. The neighbouring check for a missing VAT number already comes up as GenericInformationDialog, while the invalid National Insurance number check, like the VRN length check, comes up as MessageDialog. I don't want to change ShowCaptionedMessageDialog itself, because other core callers probably rely on the plain dialog. Instead I'll add a separate virtual on the user-interface base. By default it falls back to ShowCaptionedMessageDialog, so non-gui interfaces keep working. The gui version calls ShowMessageBox on QApplication::activeWindow() with mbOK only.

The core is also free-function based, so the new method needs a free convenience next to it, guarded on GUserInterface. This header has to declare the override. While FBusy is non-zero, I'll swap in an arrow cursor for the duration, as ShowCaptionedMessageDialog appears to do. In the tests, the "8 digits" and short-NI rows should expect GenericInformationDialog. The lookup test should compare the trimmed window title, since the box's title may carry padding.